The animated picture watermark step decides that the animated run wrote no picture by finding the text "video:0k" anywhere in the converter's console. That is a brittle match. The check should read the run's actual final report for an empty video output, so that an empty run reliably gets the still-frame fallback and a good run does not.

Right now, after the animated watermark command runs with its console collected, the step searches ffmpeg_output for the literal "video:0k". If it finds it, the step reruns with still_watermark_command, which lays the GIF's first frame over as a still. A bare substring test matches that text anywhere in the console, even outside the final summary, and it depends on the exact spacing and spelling of that report. The surrounding code is moving away from string scraping toward structured readers in console_streams.h, as frame-size parsing already has. So I want to take the video amount from the final report as a number and test whether it is zero.

The header include goes in, and the condition becomes console_final_report(...).video_kib == 0. One edge case needs a look: a console that has no final report at all, for example when the run failed early. Whatever video_kib defaults to then decides whether the still fallback runs. A test should check that a summary with zero video kB triggers the fallback and that a nonzero one does not.